The command line can now take sftp:// URLs, but when a command builds a queue item from a remote URL, that item does not carry the site's protocol. Also, sessions opened for URLs are reused by host, port and user alone. As a result, an SFTP transfer queued from the CLI would be run as FTP, and an FTP and an SFTP URL for the same server would share a session. The item should carry the URL's protocol on each side, and sessions should be kept apart per protocol.

Today SessionFor copies host, port and user from the FtpUrl into the CliTarget, and takes the TLS settings from the command's options, save that an implicit-TLS URL sets the encryption. The protocol is never copied. The session cache key is built from host, port and user, separated by newlines. The code that fills a queue item's source or destination copies user name, password and encryption from the target. It never sets SrcProtocol or DestProtocol, so those stay at whatever the item's default is, probably FTP. The queue file writes nothing for FTP sides and reads an absent protocol as FTP. A missing protocol therefore silently turns an sftp:// side into FTP.

I will copy url.Protocol into target.Protocol next to the other URL fields. I will put the protocol, as its integer value, at the front of the session key, so that ftp:// and sftp:// on the same host, port and user get separate CliSession objects. Each side's protocol then goes from the target into the item. A test should queue from an sftp:// URL and check that the item's side protocol is SFTP. It should also check that an ftp:// and an sftp:// URL to one host open two sessions. Whether the target's Ssh settings also need to reach the item's SrcSsh and DestSsh here still needs a look.